The `korvel-cli sites` command cannot record an availability objective for a hop. Rain unavailability is calculated from 6 GHz, but nothing says whether it is acceptable, so rain is never judged. Planners need to set an annual rain unavailability objective, given as % of a year (0.01 for 99.99 % availability), on the sites command as `--availability-objective PCT`. An empty value should clear it. The value must be kept in the hop's sites data and listed with the sites, and out-of-range values must be refused with a clear explanation. Calculations can then report whether rain meets the objective.

Today `runSites` loads the hop's sites, applies any `--climate` settings and an optional `--set` of one station's position. It writes the file back only when `job.set` or `job.climate` is non-empty, then `printSites` lists the two stations and the site offers. The sites data has no place for an availability objective. The judging side is being reworked into `multipathJudgement` and `rainJudgement`, and the calculation JSON will report `availabilityObjectiveMet` and its margin. All of that needs a per-hop objective that the planner can set. The sites file is the natural home, since it already keeps per-hop planning inputs such as climate, and its reader and writer are gaining an `availabilityObjectivePct` key.

I'll add an optional string to `SitesJob`, bound to `--availability-objective`. Using an optional string rather than an optional double lets me tell three cases apart. If the option is absent, nothing changes. If it is given empty, the objective is cleared. If it holds a number, the objective is set. This mirrors the `KEY=` convention that `--climate` already uses for clearing.

Parsing goes through the existing `numberIn` with bounds 0 and `kMaxAvailabilityObjectivePct`. Zero must be refused, because an objective of no unavailability at all can never be met, so I also reject `*objective <= 0.0` explicitly. The error message has to state the meaning of the value, the allowed range (formatting the constant with `%g`), the 99.99 % example, and that an empty value clears it. On failure the command exits with `kExitUnusable`, like the climate errors do.

The write condition gets simpler as a single `changed` flag. It is set by any climate setting, by any availability text (including a clear), and by `--set`. Before this, an objective-only run would never be written, which is the bug I need to avoid. I apply the objective before `--set`, so that a bad station argument still aborts without a write. Either way nothing is written on any error path, because every error returns before the write.

`printSites` gains an "Availability objective:" line. When an objective is set it shows `percentWords` of the value and, in parentheses, `timeWords(OutageKind::Rain, …)`, so a planner sees roughly how much time per year that allows. When none is set it prints "none (rain not judged)". That makes the consequence of having no objective explicit. I'll add includes for `engine/verdict_words.h` and `geo/sites_file.h`, which is probably where the max constant lives. The usage comment at the top of the file also gets the new option.

Tests should cover these cases:
- Setting 0.01 persists the value and prints it.
- An empty value removes the key from the file.
- 0, a negative number, a value above the maximum, and non-numeric text are all refused with the unusable exit code, and the file stays untouched.
- An objective-only invocation really writes the file.
- A run without the option preserves an existing objective.
- A file holding an invalid objective is refused when it is read back.